The rules for a peña's members are enforced in more than one place, and they don't agree. The window's members tab checks names against a copy of the list taken when a dialog opens. It builds new members, edits, removals and payments by hand. The terminal commands do their own separate checks. Editing a member in the window can still save a name that clashed once the list had been re-read. Both paths should accept and refuse exactly the same things: names, shares, amounts and corrections. That way the stored list can't end up inconsistent depending on where it was edited.

Today `PestanaSocios` does the members' bookkeeping itself. `anadeSocio` collects every name into a `QStringList` for `FichaSocio`. On accept it bails out only if `indiceDe` finds the name, then pushes the member. `modificaSocio` passes the other names and, on accept, finds the member by its old name. It then overwrites that slot without checking the new name against the list as it is now. The list may have been read again while the dialog was open, so that check goes stale. `quitaSocio` erases by index, and `anotaPago` pushes whatever `PagoSocio::pago()` returns. That means the dialog decides the sign of a correction. The terminal side has its own `buscaSocio` and its own duplicate message, so the two paths drift.

I want one set of rules in the members module and have both callers go through it. The mutations become `socios::anade`, `cambia`, `quita` and `paga`. Each returns a reason when it refuses, and the tab simply returns without saving in that case. `FichaSocio` takes the whole list and an optional index instead of a pre-built list of other names, so its live check can call `nombreValido` with the member being edited excluded. `PagoSocio` gives back the amount as typed plus a separate `correccion()` flag. Applying the sign is then probably the job of `paga`, not the dialog. I prefer this to keeping the `QStringList` and patching the one missing re-check in `modificaSocio`, because that would leave three more hand-written rules duplicated against the terminal.

The Accesible test that builds a `FichaSocio` needs the new constructor, with a list holding "Ana". Tests should pin the following. Adding a name that appeared in a re-read list is not saved. Renaming a member to another member's name after a re-read is refused. Renaming a member to its own name is still allowed. A correction is stored with the sign the rules give it. An amount the rules reject keeps the payment dialog's OK disabled.